The simulated device source, like several others in the tree, does not follow one consistent layout. Case labels sit flush with their switch in some places and are indented in others. Include blocks are not in a predictable order, with one project header out of alphabetical order and POSIX headers mixed in among the C++ standard headers. Short case bodies are split across lines. I want this file brought into the same style as the rest of the project, with no change in behaviour, so that later edits show only real changes and reviewers are not distracted by layout noise.

At present this file dispatches ioctl-style requests to the simulated card. RequestOf maps each IOCTL_QRB6_* code to a card::kReq* value, RecordWords gives the record size for each request, and Serve carries out the register reads and writes, interrupt control, waits, and bitfile info copies. All three switches put their case labels at the same indentation as the switch keyword. The include block lists "platform/driver_requests.h" after the sim headers instead of in alphabetical order, and it interleaves <fcntl.h>, <sys/mman.h> and <unistd.h> with <cerrno>, <cstring>, <map> and the rest. Nothing here is wrong at run time. It just does not match the layout the other files are moving to.

The fix is formatting only, and I want it done mechanically, not by hand, so the result matches what the formatter produces for the neighbouring files. The same pass touches other sources: the kx9sim command and errno parsing code, the look classes, the S29GL flash driver and the ROM file system. They show the same conventions. Case labels are indented one level inside the switch. Project includes are sorted alphabetically. The POSIX C headers form a group ahead of the C++ standard headers. Long expressions wrap to a common column limit. Hand-editing just this file would invite drift, so I am applying the same rules everywhere at once.

There are a few spots where a layout change could in principle alter meaning, and I check each. The first is moving "platform/driver_requests.h" ahead of "platform/paths.h" and the sim headers. That is only harmless if driver_requests.h is self-contained, meaning it does not rely on something those headers used to pull in first. It needs a look, but the build will show it. The second is moving the POSIX headers in front of <cerrno> and <cstring>. That should not matter, because those headers do not depend on each other's order.

The third is joining the kReqSetBitfileInfo and kReqGetBitfileInfo bodies onto one line each. Each case still runs the std::memcpy and then return 0, because statements after a case label execute in sequence whether or not braces surround them. The fall-through between kReqSetupBoard and kReqRestoreProcamp, and the grouped labels in RecordWords, keep the same meaning. The braced cases in Serve keep their braces, so the locally declared r and word stay scoped as before.

I am not touching any logic, even where I notice things while reformatting. Two examples are the shift check against 32 in the register paths and the kInterruptCountRequest branch that indexes by word2. Mixing behaviour changes into a style sweep would make both harder to review. If something deserves attention, it belongs in its own change.

For verification, the project has to build cleanly, and the existing tests of the simulated driver have to pass unchanged. Running the formatter again over the touched files should produce no further edits, which is the property worth keeping in any style check. Because the compiled code is meant to be identical, no new behavioural test is needed. The thing to pin down is that formatting stays stable from here on.